The configuration tests don't really pin down the built-in defaults. The main default test compares each field against the key table's own default, so a wrong default or a wrong reading rule in the table still passes; only a handful of values are spelled out by hand. The configuration has also gained members that no key sets, and nothing checks that they stay at their initial values. I want the defaults checked against values written independently from the documentation, covering every reading rule the table uses. I also want proof that the unkeyed members never follow whatever the key lookup returns.

Today the test WithoutHookEveryFieldKeepsItsTableDefault clears the hook, builds a config with CreateForTesting, and expands the key table through VEXO_CONFIG_KEY and VEXO_CONFIG_AI_KEY. It checks that each field equals the default named on its own table line. That comparison is circular: if a line carries the wrong default or the wrong kind, the field and the expectation are wrong together. The few hand-written checks, such as ChannelLogConnectionInterval at 10000, OpusEncoderQzDredPreset at "auto" and VideoNcbDepressedJitterScaleFactor at 0.1f, catch only those keys. The comment there claims more than that.

I want a second source of truth: a list of keys typed by hand from the documentation, each with its kind and default. I'll spread it over every kind: Switch, AtomicSwitch, Int64, Int32, Int32AsInt64, Double, Float, String, SwitchAsInt32 and SwitchFromInt64. Re-expanding the table with the same macros gives, for each key, the stringified kind and the value the config actually holds. The test then looks up every written key, asserts that it exists, and compares the kind and the value. At the end it checks that the set of kinds in my list equals the set of kinds the table uses. If someone adds a new reading rule, the test fails until the list covers it. I'll keep the old test and rename it to say that without answers no field leaves its table default. I'll also point its comment at the new test.

Comparing values across C++ types needs one common shape. A std::variant of bool, int64_t, double and std::string works, with overloads that widen int32_t to int64_t and float to double and that load an std::atomic<bool>. Variant equality checks the alternative first, so a field that turns out to be an integer where I wrote a bool fails as well. A small text helper prints both sides, so failures are readable. Float fields are the tricky case. A float field holds the nearest float to a decimal like 0.1, not the double 0.1. For the Float kind I'll cast the written double to float and widen it back before comparing, which keeps the check exact rather than approximate.

The unkeyed members are the seven flags, PlayoutGainFactor, UnkeyedAtomicInt64, UnkeyedInt64 and UnkeyedDouble. For each one I'll keep a name, its initial value as a double, and a reader that loads atomics where needed. Static asserts fix declared types: the first and last flags as plain bool with sizeof(bool) of 1, an atomic float gain, an atomic int64, a plain int64 and a double. If someone changes one of those types, the test no longer compiles instead of silently comparing something else.

The behaviour test runs three rounds: no answer at all, every key answered "true", and every key answered "7". Those answers would flip any switch or integer that was wrongly wired to a key. Each round builds a fresh config and also calls ReloadDynamicSwitches and RefreshNeteqVer2, so values read later than construction get their chance too. Then every unkeyed member must still equal its initial value. One edge case matters here: the dead-lock switches probably drive a process-wide monitor. So the hook returns an empty answer for any key containing "dead_lock", which leaves global state alone for the other tests.

I'll add the headers this needs: atomic, cmath, type_traits and variant. The header members themselves come with the config change. The written defaults must be typed from the documentation rather than copied from the table, or the new test is as circular as the old one.